The connected-clients benchmark assumes the first client has fully left the agent after a fixed 200 ms sleep, then takes its baseline. Its check that the first client's thread ended compares the agent against a snapshot taken after that sleep, so it always passes. If the thread lingers, the per-client figures absorb it. The baseline should wait until that client is really gone.

Today `ConnectedClients` closes the warm-up client, reads the agent's pid, sleeps 200 ms, measures `before`, and then calls `BackTo(pid, before)`. That last call compares the agent with a snapshot taken moments earlier, so it proves nothing. The sleep is only a guess. Each client's TCP stream has its own thread, which ends after it has closed what the client opened and its socket. If that has not happened within 200 ms, the leftover thread and descriptors end up in the baseline and distort every later per-client figure.

I will move the pid lookup and a `Measure(pid, false)` into the scope where the warm client is still connected. At that point its thread is just waiting for the next call. After the scope, I copy that snapshot, lower `threads` by one, and wait with `BackTo` for the agent to reach it. Only then do I take `before`. This waits for an observable event, one thread fewer, instead of a duration. The copy keeps the descriptor count taken while the client was connected, so the thread count is what actually tightens.

This depends on `Snapshot` carrying a thread count filled from /proc. The new `Threads(pid)` helper reads `Threads:` from /proc/<pid>/status, and I still need to check that `Measure` uses it. I also need to check how `BackTo` compares, because the target must be reachable. The Termination test moves to the same thread-based wait, so both rely on the same signal.